The 100 MB export/import benchmark measures only wall-clock time. It compares our export against `unzip -P` and our import against `zip -P -9`, and checks each ratio against a limit of 1.5. On a busy shared machine, wall time depends on whatever else is running, so the ratios swing from run to run and can cross the limit for reasons unrelated to our code. I want the benchmark to also report the processor time (user plus system) for each side and the ratio between them. Wall time should still be reported as it is today.

Today, BM_ExportImport100MB times each iteration with Clock::now() and Seconds(t0). That covers the in-process RunTool calls for export and import and the external unzip and zip commands run through Run. Run simply wraps std::system with a wall clock. At the end the benchmark stores export_per_unzip and import_per_zip as counters from the medians and prints them with "(limit 1.5)". When the machine is loaded, both halves of each ratio get stretched by scheduling delays, and they are not stretched by the same amount, because they run at different moments. The comparison ends up measuring contention instead of the work done.

Processor time is a steadier measure, and getrusage provides it for both sides. Export and import run inside this process, so RUSAGE_SELF applies to them. For unzip and zip I take RUSAGE_CHILDREN, which counts children that have finished and been waited for. std::system waits for the command before it returns, so reading the value before and after the call gives the command's cost. The command is run through a shell, and for zip it is "cd ... && zip ...". The shell is also a waited-for descendant, so its small overhead is included, and I accept that. I will write one helper, CpuSeconds(who), that adds ru_utime and ru_stime, converting the seconds and microseconds parts separately. Adding the two tv_usec fields before scaling is fine because each is below a million, so their integer sum cannot overflow.

I could replace wall time entirely. I keep it because the 1.5 limit was written against wall time, and wall time is what a user actually waits. The processor-time ratio is reported alongside it as extra evidence when the wall ratio looks off. SetIterationTime continues to use the wall times for export plus import, so the manual-time figures reported by the framework do not change.

Run needs to return two values. Instead of adding a struct, I give it an output vector parameter and have it push the CPU delta. It still returns wall seconds, so the existing unzipTimes and zipTimes push_backs stay the same apart from the extra argument. The four new vectors, exportCpu, importCpu, unzipCpu and zipCpu, reuse Median. Two new counters, cpu_export_per_unzip and cpu_import_per_zip, record the ratios. The two printf lines gain the processor times and their ratio, placed after the existing wall text.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so any other thread that is active during RunTool is charged to export or import. If the tool uses threads in parallel, its processor time can exceed its wall time, and that is a real cost worth seeing. The clock resolution is coarse on some systems, but at about 100 MB each run should take far longer than a tick. If unzip's processor time were close to zero, the ratio would blow up. That is unlikely at this size, but it is something to keep in mind. On the export side, a related change in another file reserves e.Data from zip_stat_index before reading. That should cut reallocation and copying while reading entries, which shows up directly in processor time.

For verification, I need to check that the benchmark still builds and runs its three iterations, and that sys/resource.h is available on every platform where this benchmark builds. I also check that the new counters appear, are finite and are positive, and that the old wall ratios and the "(limit 1.5)" wording are still present. A quick sanity check is that unzipCpu and zipCpu come out no larger than the matching wall times when the external tools are single-threaded.